In a minor key, Roman numerals that carry an accidental come out at the wrong pitch. "bVII" in a: should be G, just as VII is, but it reads a semitone lower. A sharpened lower-case sixth or seventh is raised twice. These chords should match the When in Rome convention, or written analyses land on the wrong chords.

In readDegree, a minor key always takes its degree from MinorScale. A lower-case sixth or seventh then gets one more semitone, and any written shift is added on top. A flat therefore lowers the natural-minor degree: bVII in a: becomes F♯ instead of G. A sharp stacks on the built-in raise, so #vi gives G, not F♯. When in Rome reads a flat in minor against the major key's degree. It also reads the lower-case raise as what a bare vi or vii means, not something an accidental adds to.

My fix is to pick the scale by the sign of the shift. A flat in a minor key uses MajorScale. No shift or a sharp keeps MinorScale. The implicit raise applies only when shift is 0. On the second degree both routes give the same pitch, so bII does not change. Tests should pin down, in a:, that bVII and VII are G, bVI is F, vii is G♯, #vi is F♯ and #vii is G♯.